When a position file is refused for what it holds, such as an out-of-range position number, a cell that is not a number, or a file cut short, the user gets no reason. The refusal should say why, naming the record and column, in the window's language.

Today ReadPosiFile refuses a file that is not a position file with a message, and any other failure only sets PosiFileError. The FileReadFailure it can fill in is meant to tell the caller which kind of failure it was. The captions a reason would need, such as "POSI1" or "位置1", live only in a file-local columnName helper in the position-check code. It picks Japanese when languageNo is 1 and English otherwise, covers columns 1–11 for two-axis and 1–6 for one-axis, and returns empty for any other column. I don't want to copy that table. I'll move it behind PosiColumnCaption in the PosiFile header, keeping the same bounds and the same empty result. The check's "not a number" lines will then call it.

FileReadFailure now also carries a reason in the window's language. The two-axis captions name a record's items for both products, since the file layout is shared. Tests should pin exact texts in both languages: "Position No. = 400", "Position No.1 POSI1 = abc", "the file is cut short", and "the file is empty". A group file should still draw the refusal message.